When the logger cannot get a temperature, it always prints "the sensor did not answer; no line written", whatever actually went wrong. That hides the real cause from whoever reads the scheduler's logs. The logger also measures in its own way rather than taking the reading the way kalvex does, so it may not honour the configured sensor timing. I want the logger to take its reading through the same step kalvex uses, respecting the timing from the settings. Its error message should name the specific sensor fault. If a signal arrives while the logger is waiting for the port, it should end before writing anything.

Today `TakeReading` discharges the sensor, calls `MeasureTemperature` with the calibration `m` and `b` in Celsius mode, and discharges again. Failure comes back through a plain bool, so by the time `main` calls `ReportReadingFault`, all it knows is `ReadingFault::SensorSilent` or `ImpossibleTemperature`. For the silent case it prints one fixed sentence. Any finer distinction the sensor layer could make is flattened to that bool before it leaves the measurement.

I want the logger to use the shared reading step: `TakeSensorReading`, given a timing built from `settings.timingText`. It returns a normalised time together with a `SensorFault`. The temperature then comes from `CelsiusFromNormalisedTime` with the same `m` and `b`. This replaces the local discharge–measure–discharge sequence, so the logger and kalvex agree on how a reading is taken. I would rather not keep `MeasureTemperature` and bolt a richer fault onto it. That would leave two measuring paths that could drift apart, and the timing setting would still be ignored.

The specific fault has to reach `main`, because the message is printed there after the data line has been attempted. `TakeReading` therefore gains an out-parameter for the `SensorFault`, and `main` initialises it to `SensorFault::None` before the call. `ReportReadingFault` takes the extra argument and prints `SensorFaultText(sensorFault)` in place of the fixed wording, keeping the "; no line written" tail. `FaultOfReading` still takes a bool, so I pass `sensed.fault != SensorFault::None`. `RecordReading` and `AppendDataLine` keep seeing the same `ReadingFault` as before. The includes switch from the old sensor header to the reading and conversion headers. I still need to check that `settings.timingText` is populated by the settings store, and how `SensorTimingFromText` treats an empty or malformed text.

The reading step probably waits for a lock on the port. A signal that interrupts that wait must stop the program before anything is appended or any message about a fault is printed. I place `PauseMs(0)` right after the sensor call. I expect it to act on a pending interrupt signal and end the program there, but I need to confirm that is what it does. Later in `main` there is already a path that calls `RaiseEndingSignal` and returns, but it runs after `AppendDataLine`, which is too late for this case. When the sensor reports a fault, the normalised time may be meaningless, so the computed Celsius value can be odd. That is fine as long as the fault, not the value, decides the outcome; `FaultOfReading` receives it first.

A test should pin down three things. First, each non-None `SensorFault` produces its own text on stderr and writes no data line. Second, a good reading still yields the same Celsius value from `m` and `b`. Third, a signal delivered during the port wait leaves the data file untouched.